The emulated Windows networking calls that map UNC shares onto GVFS mounts do not report the right Windows error codes when asked for something a GVFS share cannot provide. Examples are binding a drive letter, a printer resource, a path below the share, a missing share or host name, a null resource, or cancelling a name that was never connected. Callers written for Windows branch on these specific codes, so each unsupported request should fail with the code Windows itself returns. A valid share connection should still succeed and be cancellable.

The session tests already cover connecting and disconnecting through the command-line tool, the no-bus case, user name forms and attributes. The lower-level entry points are not covered for bad input: WNetAddConnection3W with an unusable NETRESOURCEW, and WNetCancelConnection2W with a name that has no connection. I still need to check what the implementation does with these today. It probably either tries a mount or returns one generic failure. A Windows program distinguishes a device problem, a wrong resource type, a bad share name, a bad path and a missing connection by their numeric codes, so each case needs its own code.

Each case has a distinct meaning. A non-empty lpLocalName such as "Z:" should give 1200, because there is no drive letter to bind to. A dwType of 2 (print) should give 66. A remote name that goes below the share, that ends after the host with an empty share, or that is empty should give 67. A UNC name with no host at all should give 53. A null resource should give 87. When the remote name is the plain share and the type is RESOURCETYPE_ANY, the call should succeed with 0. These checks belong in the argument parsing before any GVFS work, so that a bad request never mounts anything. On cancel, only an exact match with a live connection should return 0. Anything else should give 2250, including a trailing backslash, the bare host, an empty string and a drive letter. I have to be careful that trailing-separator normalisation does not quietly turn "\\127.0.0.1\docs\" into a match.

The test should walk a table of type, local name, remote name and expected code. It should print the remote name on failure so a broken case is easy to identify. The buffers must stay alive while the NETRESOURCEW points into them. The last cancel of the real share both proves that the RESOURCETYPE_ANY case mounted and cleans up after it.

While in this file I also want to fix the loop in NoSessionBusOrNoGvfsIsNoNetwork. It binds a const std::string& to a list of string literals, which builds a temporary string on every iteration and probably triggers a range-loop warning. Iterating as const char* keeps the same behaviour, and both Condivo and the stream output accept it.